A refused command-line argument goes back to the terminal exactly as it came, in "unknown argument '…'". Escape sequences, line breaks, bytes that are not UTF-8 and direction overrides can repaint or garble the user's screen, and a 128 KiB argument is printed whole. The message should still show what was typed, but escaped so it stays on one line, and cut once it gets long.

Alongside trim_white_space this file has a UTF-8 decoder, decode_utf8_at, which gives a Utf8Step with valid, value and length. I want a general helper built on it, not something tied to the command line, so that a log line could use it too. It walks the text one decoded step at a time. Printable characters are copied unchanged, so é and 日 stay readable. C0, DEL and C1 controls and ill-formed input become \xHH, one per byte. For a C1 control that means both of its UTF-8 bytes show, which matches what actually arrived. Direction marks, embeddings, overrides and isolates, plus U+061C, are written as \uHHHH, because they would turn the rest of the line around. A backslash is doubled so that a typed "\x1b" cannot pass for one of my escapes. lossy_utf8 is the nearby alternative, but it would hide which bytes were wrong and would let controls through.

The limit counts shown units, not bytes. Each decoded step, escaped or copied, counts as one, so a cut can never fall inside a multi-byte character. The check runs before each step, so text of exactly max_shown units gets no "…". The command line's refusal line uses this with 80 units, and its header needs the declaration. The tests should cover escape sequences, line ends, DEL and C1, ill-formed bytes, backslashes, an override, and the exact, over-limit and mid-character cut points.